The swap interval the game asks of the host does not follow the display mode. Full screen should present tied to the screen's refresh (interval 1), and a window should present at once (interval 0). This should hold at start-up and after every video mode change made on the options page. Today, switching modes in the running game can leave the wrong interval in force. We need the interval to track whichever mode is actually applied, and a run-level check that shows it does.

In the running game, the options list holds a chosen mode in edit_graphics_mode and the mode in force in graphics_mode. Pressing Enter on the video mode row applies the choice. Nothing ties the host's swap interval to that step, so after a switch the interval can be the one from before. The right place to fix this is probably the single path every mode change goes through: start-up's read_graphics_settings and the options page's apply_video_mode. Each of these should ask the host for 1 in full screen and 0 in a window. The unit test beside this one covers those functions directly, including the automatic window height of 0 and a new full-screen resolution. It seeds the opposite interval first so that a step which sets nothing still fails.

The other route would be to set the interval at the options-row handler only. That misses start-up and any other caller of the mode change. So I tie it to the mode change itself.

Here I want the end-to-end view. A headless run of 900 updates, with state emitted every update, follows a script that moves to the video mode row, presses right, then Enter, then right and Enter again. The state dump has to expose video_edit with graphics_mode, edit_graphics_mode and swap_interval, and it needs a look to confirm it does. The test checks selected updates on row 5. Before the first Enter, full screen is chosen but not yet applied and the interval stays 0. After Enter it is 1. After the switch back it is 0 again, and it stays 0 through update 899.